On desktop builds, moving the mouse over the picture with no button held does nothing, because programs only ever see stylus moves while the button is down. We want a real mouse hovering over the picture to reach programs, so they can follow the pointer, for example to highlight what lies under it. A touch screen should still never hover.

Today CAppBase::WindowProc drops kMsgPenMove when the app is inactive, maps the point through MapStylus, and sends every other move to OnStylusMove. The SDL window is going to start queueing kMsgPenMove with wParam 0 for a mouse moving over the picture with no button held. It already skips touch-mouse motion and points outside the picture. Left as is, those hovers would reach OnStylusMove and look like drags. So I check wParam against plat::kMkLeftButton and send a move without that bit to a new virtual, OnPointerHover, whose default does nothing. The existing down, up, double-click and move paths stay as they are. A separate message type is the other option, but keying on the button bit reuses the existing message and stays closer to how mouse moves usually carry button state.

I still need to check that real drag moves set kMkLeftButton in wParam, or every drag would now be taken for a hover. The inactive-app guard still comes first, so hovers are dropped while the app is inactive. A test should pin down three things: a move with wParam 0 calls OnPointerHover and not OnStylusMove, a move with the button bit set still calls OnStylusMove, and the default handler stays harmless. Apps that want hover probably forward it through CBaseWnd::DispatchPointerHover.